The same ASCII upper-casing helper appears twice, once for reserved-stem checks and again for the custom-name duplicate check. Two copies could drift apart, and the two checks would then treat names differently. There should be one shared, case-insensitive stem comparison that both places use.

Right now this file has an Upper helper in an anonymous namespace. IsReservedStem uses it to compare a stem against the entries of kStandardCategories, ignoring case, until one matches. CheckNewCustomName in another file has a private copy of the same loop for its InUse test. The loop folds only 'a'–'z'. The comment in IsReservedStem says that is enough because the standard stems are ASCII. Custom names could hold non-ASCII characters, and those pass through unchanged in both copies, so the behaviour stays as it is. I take the helper out of the anonymous namespace, give it a clearer public name, StemInCapitals, and delete the duplicate. I don't add a more complete Unicode fold, because that would change which custom names count as collisions.

The header for convert needs a declaration, and the other file has to include it and call the shared function. I should also check that no other translation unit already defines a function with the same name. A test should pin down that mixed-case stems match standard categories, that an existing slot name in different case returns InUse, and that non-letters are left alone.